In report templates, a bracketed expression with a format argument loses the argument's blanks. Something like "[name | prefix: · ]" prints the prefix without its trailing space, because the whole expression text is trimmed before it is parsed. Blanks inside a format argument are part of what should print, and they need to survive compilation.

Right now CompileExpression calls trimmed() on the whole text first. It trims again after stripping a leading "!", and it trims the text after the "|" before looking for the colon. So any trailing blanks in the argument are gone before the argument is read. The fix is to stop trimming too early. I strip only leading whitespace at the start so the "!" check still works. I take the format part raw, and I trim the expression part on its own. The format name is already trimmed and lowercased from format.left(colon), so keyword matching against formats is unaffected. I still need to check that the code taking the argument after the colon does not trim it itself. The old comment says the format follows the "last" bar. That probably does not match what the scan does, so I'll confirm against the loop and correct it to "first".

Once the early trims are gone, spaces after "!" or around the expression would leak into AText. So I add a final AText.trimmed() before the empty check. That keeps "! x" working and still rejects blank or whitespace-only expressions. Tests should pin several cases. Trailing and leading blanks in an argument must print. A negated expression with spaces after "!" must still negate. An unknown format must still fail. "[ ]" and "[ | upper]" must still report an empty expression.